The HTTP client has no limit on how large a decoded answer may grow. A small gzip-compressed response can expand to many megabytes in memory. That covers both `send` and `send_streaming`. The total timeout can also be overrun while one compressed read is being decoded. The client should refuse any answer whose decoded body goes over a cap. That cap should have a client-wide default and a per-request override named `max_body_bytes`. The client should also hold the total timeout strictly, including during decoding. Both failures should come back as clear "network: …" errors.

Right now `perform` resets the easy handle and builds a `Transfer` with only the response and an optional streaming callback. It hands libcurl the total timeout taken from `request.timeout` or `options.total_timeout`. `on_body` appends every piece, or passes it to `on_data`, with no limit of any kind. Once content decoding is on, libcurl inflates a whole network read before it looks at its own timeout again. So a server that sends a few kilobytes of gzipped zeros can make us buffer tens of megabytes. It can also keep us in the write callback long after the deadline, especially when a slow streaming reader is attached.

The only place that sees decoded bytes as they arrive is the write callback, so the cap belongs there. I'll add `max_body_bytes` and a running `body_bytes` count to `Transfer`. The count runs across redirects, since `Transfer` lives for the whole perform. The test `n > max_body_bytes - body_bytes` is done before adding, which avoids overflow. A body of exactly the cap still fits, and one byte more fails. If a piece would go over, I set `over_cap` and return `CURL_WRITEFUNC_ERROR`. That way nothing past the cap reaches the caller's callback or the buffer. A streaming reader therefore sees at most the cap.

Using libcurl's `CURLOPT_MAXFILESIZE` instead would judge the wire size or Content-Length, not the decoded size, so it does not fit here. The timeout is the same story. Keeping only `CURLOPT_TIMEOUT_MS` leaves the gap between reads open. So I compute an absolute deadline on a steady clock when the transfer starts. To do that, the `timeout` computation moves up before the `Transfer` is built. `check_deadline` latches `past_deadline` once now reaches the deadline. On_body checks it for every piece after the cap check. An `on_progress` transfer-info callback also checks it, with `CURLOPT_NOPROGRESS` set to 0. That covers stalls where no body arrives, for example during headers or redirects. I keep libcurl's own timeout as well.

Error order matters after `curl_easy_perform`. `over_cap` is checked first and gives "network: answer larger than N bytes". `past_deadline` comes next and gives "network: timed out after N ms". Both come before the generic branch, which would otherwise report a bare write or aborted-by-callback text. The existing `stopped_by_caller` exception stays as it is. If the caller stops a stream, that is still not an error, unless the cap or deadline fired first.

Other pieces have to change with this. The header needs `Request::max_body_bytes` as an optional override and `ClientOptions::max_body_bytes` with a 32 MiB default. The `send` comment should mention the new failure texts. The test helper needs a gzip compression level, so a server route can serve highly compressed zeros of a requested size.

The tests should pin these down:
- Exactly 1 MiB under a 1 MiB cap succeeds with the full body.
- 1 MiB plus one byte fails with the exact message.
- 40 MiB under the default fails, with the message naming 32 MiB.
- Streaming with a 100000-byte cap never hands the reader more than that.
- A 64 MiB compressed answer with a 100 ms timeout and a reader that sleeps 2 ms per piece fails with "timed out after 100 ms", after no more than 51 pieces. That proves the limit holds between decoded pieces, not just between reads.